Each benchmark that sets our time beside a reference tool's reports only Google Benchmark counters such as ours_s, dd_s and ratio. There is no single table across all the benches that shows each comparison and whether we are within the allowed margin. The disc-read-beside-dd bench needs to feed that table with its result.

Today BM_DiscReadBesideDd reads a drive image with our code and with dd at 64k blocks. It takes the median of each side's times and sets three counters: ours_s, dd_s and their ratio. That prints in the benchmark's own output but does not join the shared summary the other benches now write through the support header. So the dd comparison would be missing from the table. I include "bench/bench_support.h" and, after the counters, call qvbench::TableRow. It gets the label "drive read 700 MB", our median, the peer label "dd bs=64k", dd's median, and a limit of 1.0, meaning we should be no slower than dd.

The other peer comparisons (FAT32, ext2, HFS+, disk read, DMG) also pass 1.0. The counters stay as they are, so existing output keeps working. Medians are already in seconds, so I pass no unit argument, as in the other seconds-based rows. The 700 MB figure in the label should match the size the bench reads, and that still needs a check.